When the XML editor is opened from the main form with the "choose a file" option, it only reports that opening a file in the XML editor is not ready yet. The wanted behaviour is for the editor to prompt for a file and load it, so users can actually edit XML documents from the main window.

In Form1::ОткрытьРедакторXML, the editor is shown and then the two branches diverge. For Что::Выбрать it calls КомандаНеГотова with "Открытие файла в редакторе XML". For the other path it reports "Редактор XML открыт." The choose-a-file branch was only a stub. The editor now lives under schema/ and is a fuller frmEditor with a toolbar that has Open, Save and sign buttons. It probably has a file-open routine, so the stub can call editor->Открыть() after dlg::show. The status message then becomes unconditional. I also need to change the include from core/frmEditor.h to schema/frmEditor.h.

Edge cases are whatever Открыть does when the user cancels the dialog or the file is unreadable. The editor sets its own status for that, for example "Не удалось прочитать файл.". A test should script the file dialog to return a path and check the loaded text and caption. It should also check the "Редактор XML открыт." status.